The main window cannot open the fiscal options screen: it still gives the "não disponível" answer. That screen should open from the main window like the till and the cash opening and closing do. To work, it needs to reach the till, the notes and the store.

Today Programa installs a few process-wide services before building the main window. The dialogs and the closing of a sale, through Instala_Servico_Fechamento with a stack FechamentoVenda, are among them. TelasPrograma only overrides the screens this build has, so the fiscal options still fall back to the unavailable answer. Making TelasPrograma::CriaOpcoesFiscais return Abre_Opcoes_Fiscais is not enough on its own. The fiscal options window probably reaches the till, the notes and the store through an installed services hook, and nothing installs one yet.

I follow the pattern already used for the closing service. I keep a ServicosOpcoesFiscaisPrograma on the stack in Programa and install it with Instala_Servicos_Opcoes_Fiscais before Inicia_Programa builds the window. After Encerra_Programa I uninstall it with nullptr, ahead of the existing uninstalls, so that no dangling pointer outlives the object. Setting it up lazily inside the screen factory would hide the dependency and differ from the closing service. A test should open the fiscal options through TelasPrograma and check that the window gets a widget and not the unavailable answer. It should also check that the services are cleared after shutdown.